The HXU and DRU debug dialogs each build their own "Alarm On"/"Alarm Off" button row. The code is nearly identical and is copied between them. The two can drift apart in object names, auto-default behaviour or how the command reaches the main window. I want one shared way to build that row. Both dialogs should then look and behave exactly as they do now.

Right now CHXUDialog builds a QHBoxLayout by hand with two QPushButtons named "alarmOn" and "alarmOff". It turns off autoDefault on both and wires each click to a lambda that posts WM_COMMAND with app::cmd::HXU_ALARM_ON or HXU_ALARM_OFF to ::GetMainWindow(). CDRUDialog repeats this with the DRU command ids. It also carries a comment explaining why autoDefault is off: pressing Enter in a count field must press OK, not ring the alarm. The only real differences are the two command ids. So I'll add a small helper in transceivers/ui that takes the parent widget and the two ids and returns the filled layout. Each dialog then drops its includes for MessageDispatcher and QPushButton.

I'll return a QHBoxLayout* and leave adding it to the dialog to the caller, rather than adding the row inside the helper. DRU appends a stretch before adding the row and HXU does not, so the caller has to be able to adjust the layout first. The helper has to keep the object names, because tests or other code may look the buttons up by "alarmOn" and "alarmOff". It also has to keep autoDefault false and parent the buttons to the dialog. A test should find both buttons by name in each dialog, check that autoDefault is false, and check that clicking each one posts the matching command id for that dialog.